When maps are set up on launch, the app does not yet reconcile the device's installed map version with the versions the server offers. A device on an outdated version with no cities installed should stay on the older custom-maps catalog. Once a city is installed, it should update to a supported version and use the current catalog, which includes packages such as Monaco. Getting this wrong shows users a catalog that does not match their map data.

`setupMaps` downloads the maps catalog and fills `tsMapsObject`, but I find nothing there that looks at the current map version against the available ones. So the loader's choice of older versus current custom maps probably does not follow the version at all. I want `setupMaps` to make that choice. If the current version is older than every available one and no city is installed, nothing forces a move, so I keep the older catalog and record no version update. If a city such as Ghent is installed, I move to a supported version once and use the current catalog. If the current version is already one of the available ones, nothing changes and the current catalog loads.

The test should cover those three cases through one version source and one delegate. Before each run it clears the recorded updates, resets the catalog-downloaded flag, and waits on the main loop until the catalog arrives. Then it checks `useOlderCustomMaps`, the number of recorded updates (exactly one or none), and whether "monaco" exists in the catalog. The Ghent registration stays in the store for the last case. That is fine, because an already-supported version should trigger no update either way.